When a new value fits in a key's existing room in a databank file, the inscription still writes a whole new copy of the file beside it and swaps it in. The file on disk changes identity, and a change of a few bytes costs a rewrite of the whole file. I want a value that fits written into the file where it stands. It must still hold that a writer stopped half way leaves the old value or the new one, never a mix.

Today the inscription path gets its all-or-nothing property by building the full file elsewhere and putting it in place at once. Overwriting bytes in place through writeByte would break that, because a killed writer could leave part of the new value. A single host write call that stays within one page of the file lands whole or not at all. So I can write the span from the first to the last differing byte with one write call and keep the guarantee. A span that crosses a page boundary still goes through whole-file replacement. To do this, File gets a writeAt taking a position counted from 1. HostFile implements it with a pwrite loop that also patches any buffered lines, and writeByte becomes a one-byte writeAt. FailingFile steps once per writeAt, so the call fails whole. KeyLine needs the line's start offset, which the scan records. It is valid only when every earlier line ends with CR LF. Before writing, I re-read the bytes from the "=" through the CR LF, because a writer that ignores the swap file may have moved the line.

The tests should check that a short value is padded with spaces and that the inode stays the same. They should also check that a span whose bytes straddle offset 4096 still gives the right content.